Two things go wrong between the serial worker and the window. Received bytes sit in one shared buffer. If the window is slow to handle a signal, later bytes get appended to it or overwrite it, so one reply can mix with the next or be lost. Also, transmissions that a program plans by itself, not on a user click, can still be queued after the port has closed. They then go out on the next connection. I want each signal's bytes kept intact for its own handler, however late that handler runs. I also want self-planned transmissions for a connection that has ended to be dropped.

Today LinkState holds received bytes in a single m_rxData. The worker appends to it or replaces it, then signals. The GUI reads it with rxData() or empties it with takeRxData(). Nothing ties a signal to the bytes it was raised for. If the window handles a signal late, the worker may already have started the next reply: replaceRxData throws away the untaken bytes, and appendRxData glues new bytes onto them. On the sending side, submit() always queues. clearConnection() clears m_pending, but a submission that arrives just after the close is queued anyway. It is then written on whatever connection comes next, because the window may not have heard of the close yet.

For receiving, I'll keep the worker's working buffer, renamed m_collected. I'll add a queue of finished deliveries next to it. The worker appends to the collection, or replaces it on the first reply chunk. Just before its signal it calls announceCollected(), which moves the collection into m_deliveries. Each handler calls takeDelivery() and gets the oldest one, or empty if there is none. The count of signals and the count of deliveries then stay in step, and a lagging window only falls behind; nothing is lost. I could instead give each signal its own bytes as an argument. The worker's existing signal-then-read pattern and MyThread's rxData API suggest keeping the shared state and making it a queue, so callers change less. untaken() joins the deliveries and the collection, which keeps a "show me everything" view for rxData(). deliver() lets tests and callers inject bytes as if the worker had announced them. discardDeliveries() drops only announced deliveries and leaves the collection in progress alone.

For sending, I'll add a connection number, m_connection. It goes up on every open, in the new openConnection(), which also sets m_comOpened, and on every close, in clearConnection(). submitOn(connection, transmission) checks under the mutex that the port is open and that the number still matches. If so it queues; if not it returns false and emits nothing. Doing the check under the same lock as the queueing closes the race with the close. Both submit paths share the replace-same-target logic through a private enqueue() that expects the lock to be held.

Other code has to move with this. LinkSession must call openConnection() instead of setComOpened(true). It must use the collected* calls and announce before every signal. MyThread has to forward submitOn and connection, and map rxData/takeRxData/appendRxData onto untaken/takeDelivery/deliver. Whatever code plans transmissions on its own still needs a look, to be switched to submitOn with the number it read at planning time. clearConnection must clear deliveries as well, so nothing from an old connection reaches the next one.

Tests should pin down several things. Two announced deliveries taken late come back separately and in order. A replace after an announce does not touch the announced bytes. takeDelivery returns empty when the queue is empty. untaken() returns deliveries followed by the collection. submitOn fails before any open, succeeds on the current number, and fails after a close or a reopen. A successful submitOn still replaces a pending transmission with the same target.